On Windows, when no parallel port can be reached, the reason given still names the Linux kernel's parallel-port device and joins it to the direct-access reason. That Linux reason tells a Windows user nothing useful. The reason there should be direct access's alone, so it says what to install.

When both ways are refused, Automatic falls back to the absent port. It sets the reason to Join(device_refusal.why, direct_refusal.why), and the device's reason comes first. On Windows, TryDeviceAccess always refuses with "used only on Linux". So every refusal on Windows leads with that, ahead of the part that matters: which driver to install, and the README pointer that TryDirectAccess now gives.

I could special-case the platform in the chooser, but then it has to know about operating systems. I would rather have the refusal itself say "this system has no such way at all". I'll add a not_here flag to Refusal and set it in the Windows TryDeviceAccess. When the flag is set, Automatic uses only direct_refusal.why. A real Linux refusal keeps the joined reason with the device first. A test should build a device hook that refuses with not_here. It should then check that the outcome is Refused and that the reason equals the direct refusal's text exactly.